Moving around the map never warns the player about enemies. The alarm routine that should run after each step is an empty stub, so an enemy can see the player without making a sound. After every step, each enemy whose sight reaches the player should sound an alarm. The alarm should tell how far away the enemy is and, when the current weapon cannot reach it, which way to turn to face it.

At present soundAlarms does nothing. walkTo is gaining a call to it after the hazard checks, so the rule has to live here. I plan to loop over s.currentArea.enemies. An enemy notices the player when the player lies inside the square of half-width sightRange around the enemy. I test both axes inclusively and add a small tolerance, because sightRange is a double and ranges that land exactly on a bound should count. An empty slot sits at (0,0) with range 0, and the player stands at 1 or more, so empty slots drop out without a name check. The distance is the Chebyshev distance, the larger of the two axis gaps.

Next I test whether the enemy is within effectiveRange of the current weapon, using the same square and the same tolerance. If it is, I play "alarm" followed by the distance. If it is not, I add a direction letter: r or l when the east–west gap is at least as large as the north–south gap, otherwise u or d. This means that on an exact diagonal, east or west wins. y grows northward, matching lookAlong. Tests should cover:
- an enemy exactly at its sight limit
- the diagonal tie
- an in-reach enemy getting no letter
- empty slots staying silent